hypoDD reads station.dat and phase.pha as one pair. Today both are written whole before either replaces the old one, so a failed second file leaves the old pair in place. But if the process is killed between the two renames, the folder keeps a new station.dat beside an old phase.pha, or a new file beside a missing one, and nothing ever repairs it.

After a kill at any moment, the pair should end up entirely old or entirely new once any later write happens in that folder, with no leftover debris. A file that someone changed since the kill must never be overwritten.

A WriteRun today writes each file to a hidden temporary, keeps the old bytes aside as a backup, and renames the whole batch at Finish. Its own comment admits the limit: a kill between the renames of a batch can leave some targets new and some old. A later run's first write in the folder removes the leftover backups but does not reconcile the targets. CAEHypo::WriteHypoDD uses a plain `WriteRun pair`, so its pair has exactly this gap. Renames of two names cannot be made atomic together, so the fix has to be recovery after the kill.

I'll add a separate kind of run, `WriteRun(WriteRun::kOneWhole)`, tracked by a `whole_` flag. It keeps the files in one folder and puts them in place in one batch. Before the first rename it writes a journal beside them as `.NAME.<pid>@<host>.XXXXXXXX.set`. For each file the journal lists the temporary, the target, the backup, the inode of the new bytes, and the old file's inode, which is 0 when the file is new. The journal goes only once every file is in place. The next write in the folder, by any process, finds a journal whose maker is gone and rolls forward.

I roll forward rather than back from the backups because the new bytes are already complete on disk. Rolling back would need a second, opposite protocol, and a run killed after its last rename is simply done. Recovery must stay conservative. A damaged journal is left alone, and so is one whose files no longer match the recorded inodes, because another program changed them. Such files stay to be named, never swept as debris. A journal from a copy of the program that is still running is left untouched too.

If the folder cannot be flushed, the journal cannot be made lasting before the renames, so neither file is replaced. That changes the hypoDD message in its test. The kill seam must also count the journal's rename and its removal. The tests fork a child and kill it before each of steps 1 to 5, and also let one child finish. Each case checks the state right after the kill, then checks that the next write leaves both files old or both new and only the expected names, including when one file had no old version.